The PCL5e job and mode classes still hold a direct reference to GPdlGenerator. They reach into it for the driver instance, configuration, memory budget, output channel, download-state teardown and the base job-abort handling. Only the services interfaces should be visible to them. The goal is to remove that generator dependency without changing how documents start, end, break or abort.

Today GPcl5eJob and GPcl5eMode hold a GPdlGenerator reference. They call into it for several things: GPdlGenerator::DocumentStart and JobAbort, GetDriverInstance, GetConfiguration, GetMemoryBudget, EnterDocument and EnterIdle, OwnsOutputChannel and GetOutputChannel, and DropDownloadState. The services interfaces already cover most of these. Three are missing. GPdlGeneratorServices has no DriverInstance, and GPdlJobServices has no BaseJobAbort or DropDownloadState. GCheetah's nested Base provides BaseJobAbort and DriverInstance itself, but those forward to generator methods, so they belong on the shared ServicesOf adapter in GPdlGenerator. I'll declare the three methods in the service interfaces and implement them on that adapter by forwarding to the generator. Then I'll drop the GCheetah copies, because leaving them would just duplicate the shared ones.

After that, the PCL5e code calls base_ throughout, and GPcl5eMode's constructor and ReadColourTreatment stop taking a generator. Includes need adjusting: GMemoryBudget is pulled in directly, and the GPdlGenerator header goes away. The adapter's bool accessors compare against 0, so callers now get real bools. Any construction sites of GPcl5eMode still need a look. Tests should pin down a few things: JobAbort still runs the base abort, DocumentEnd still clears the download cache and closes an owned channel, and ColourSetup still reads the driver instance's colour capability, and with no driver instance the stored mode stands.